The PCL interpreter has no notion of colour. Commands that set up a palette, set palette entries, choose a foreground colour or switch simple colour mode carry no state, so jobs that print coloured text, fills or pens come out plain black. Pages that start partway through a job also lose whatever colour setup came before them. PCL colour should be tracked the way a printer tracks it: the palette in force, the foreground colour, and palettes pushed or stored by identifier. It should carry across page starts, and colours that fall between black and white should show as halftones on black-and-white output.

Today the graphics state holds page, font, raster, macro and pattern state, but nothing about colour. Fill data in CurrentPaint goes through WithPrintModes as a solid of the given ink, so a colour-mode job paints everything in black. The page-start replay in PrintModelCommands emits patterns and print modes, but it cannot restore a palette, because no palette state exists to restore. To fix this I need a palette type and a colour state type in the header, and a Colour member on TPCLGraphicsState. Because it sits on the graphics state, it gets copied into page starts like the rest.

The palette holds its colour space (RGB or CMY), the pixel encoding, bits per index, white and black references, and entries stored as 0x00BBGGRR. It also records whether simple colour mode made it and which mode (1, 3 or -3), because the replay has to reissue `*r#U` in that case rather than a configure-image-data header. The default is a two-entry white/black palette, which matches a printer that has never seen a colour command. Entry() wraps the index in both directions, negative ones included, so an out-of-range pen or index never faults. When the palette is empty it returns black.

The colour state keeps the foreground as a resolved colour and also keeps its index. A later entry change must not recolour a foreground already chosen. The replay honours this: it briefly assigns the stored colour to that index, selects it, and then restores the entry. ColourMode records whether any colour command has been seen since reset. Without it I could not tell a monochrome job from one that chose black on purpose, and HP-GL pens should take palette entries only in colour mode with more than two entries. Pushed and stored palettes get their own limits, kMaxPushed at 32 and kMaxStored at 64, so a runaway job cannot grow them without bound. The alternative of folding colour into the raster or print model state would tie its lifetime to the wrong resets.

Beyond the header, the colour commands have to be registered, and `*vW` has to be routed to ConfigureImageData. CurrentPaint should use the foreground when the ink is zero. Monochrome devices need a dither tile chosen by perceived darkness, and pens between black and white should be stroked as filled outlines so the halftone applies. ResetModalState probably has to clear the colour state too, which still needs a check.

Tests should cover several things. Simple mode 3 should replay as `*r3U`. A configured palette should replay with only the entries that differ from a fresh palette's. The foreground should survive a later entry change. Negative index wrap should behave. A mid-grey fill on a monochrome device should dither while black and white stay solid. Entering HP-GL from colour mode should adopt the palette's pens.